The stream tests carry their own scaffolding for temporary files. They make their own TMPDIR directory, keep their own fault-checking helper and fork wrapper, and have a separate test that arms one failing create, write, seek or read at a time. The fault sweep already fails every such call during real sorts and checks the error's kind, file name and reason. Keeping both means duplicated code and two places to update. The stream tests should use the shared work-directory helper, which also catches leaked descriptors, and leave failed calls to the fault tests.

Today this file defines ScopedSettings. It makes a directory with mkdtemp, points TMPDIR at it, and optionally sets the file buffer size. On exit it checks that the directory is empty, removes it, restores the buffer size it saved, and clears any armed file faults. Next to it sit Mismatch, which arms a fault, runs an operation and compares the ErrorText it raises, and StatusOfChild, a fork/waitpid wrapper. Their main user is TempFileFailure.FailedCallsRaiseUsefulErrors, which steps through create, write, seek and read failures plus an EINTR retry.

The fault sweep now covers that ground more thoroughly. Every create, write, read and seek in a multi-pass sort fails in turn. Each failure must end in an ErrorText of the call's kind that names the work file and the system's reason, and an interrupted write must be retried. The hand-picked cases here duplicate that, and they are weaker. So I would drop the test and the Mismatch helper, and leave a one-line pointer at the top of the file to tests/faults. The test also had a part that ran in a child past RLIMIT_FSIZE, so the system itself refused the write. That part goes too. I still need to check whether anything else exercises a refusal that comes from the kernel rather than the hooks.

For the scope, the obvious alternative is to keep ScopedSettings as it is. But WorkDir already exists and the sort tests use it. Its Clean() checks for leaked descriptors as well as names, which is stronger than is_empty, and it probably handles TMPDIR and removal itself. So ScopedSettings becomes a thin subclass. It sets the buffer size in the constructor and, in the destructor, expects Clean() and resets the buffer size to 0. The path turns into a call to path(), so the three uses of scope.path and scope_.path become path(). With no fault-arming test left, clearing faults in the destructor is no longer this file's job. The only remaining fault is armed inside a child that dies.

There are edge cases. The constructor now calls SetFileBufferSize unconditionally, even with 0 for the in-memory parameter, where before it skipped the call. Resetting to 0 instead of a saved value assumes 0 means the default. That is probably true, but I should confirm it before relying on it. Since the default argument goes away, every construction must pass a size. I need to check that the fixture passes GetParam() and that the TempFile test passes its own value. The named-file test raises the buffer to 64 MiB near its end, and the reset to 0 undoes that too.

StatusOfChild is only used once now, so I would inline the fork in the TempFile test. The child arms EOPNOTSUPP on the first create, opens named, unnamed and copied files, writes, flushes and raises SIGKILL. The parent waits with ::wait and expects WIFSIGNALED with SIGKILL, then expects the directory empty. The child never returns normally, so losing the _exit wrapper changes nothing on that path. Dropping the includes for sys/resource.h, cstdlib and functional follows, and TempDir.h comes in along with a using for SetFileBufferSize.

The existing assertions should keep doing what they did. The directory stays empty while copies are open and after the SIGKILL. Footprints stay in range. The corrupt-data error names the sort file or "stream in memory". On top of that, Clean() now fails any test here that leaks a descriptor, which is the new thing this scope pins down.